Today the program prints a startup notice to standard error whenever either range file, Ostrand.dat or Ostrand6.dat, is missing. That warns about a normal partial setup. The notice should appear only when neither file is found in either place. Quorvex should print it only after it has committed to running, not before an early exit.

Right now RangeFileNotice returns an empty string only when both RangeFileChoice.Found and RangeFile6Choice.Found are true. In every other case it builds a message that names the missing file and the address family that goes to ARIN. An installation that ships only one of the two files gets a warning on every start, and I no longer consider that worth flagging. I'm collapsing the function to a single condition: if either file was found, return an empty string. Otherwise return the one fixed message about both names and "addresses". That drops the Names/Addresses branching entirely rather than keeping it for a case that can no longer occur.

The header comment needs to say the line appears only when no file is found at all. The test's one-file-present case should now expect an empty string. The test should still check the exact both-missing wording, including RangeDataFolder. In Quorvex's main, the fprintf moves below the early-return path, so a run that returns right after startup says nothing.